The whole-program test checks only the title of the message shown after a successful conversion, not its full text, code and caption. The test should compare against the exact expected success message. That needs the expected messages available to whole-program tests, not only to the conversion-run tests.

Today kFailure and kSuccess, the expected ShownMessage values, live in the conversion-run test header. That header also pulls in configuration.h for mainwindow::kSupportMail. The whole-road test builds on TestProgram, so it can't reach those constants. It therefore asserts the message count and the "Konvertierung beendet" title separately. I'll move both constants, together with the configuration.h include, into the header that defines TestProgram. The conversion-run header already includes test_program.h, so its users still see them. That beats duplicating the constants, which would let the texts drift apart.

The failure text builds on kSupportMail, so the include has to move with it. Then the whole-road test can compare test.messages.shown against a vector holding only kSuccess. That pins the full German text, the code 64 and the caption. The conversion-run tests should keep compiling unchanged against the moved constants.